Draw-budget slots are picked by bare numbers. DrawCount and DrawLimit are indexed with 1, 2 and 3, and DrawImageCounted is passed a literal 1. Nothing at the call site says which budget (main, glow or particles) is meant, so a wrong index is easy to write and hard to spot. Every budget reference, including those in the score panel, should name the budget it uses.

In the score panel, the history-graph icons drawn from IconsFiltered and the badge icons drawn from BadgesImage both go through DrawImageCounted with a trailing 1. That 1 is the budget slot: the DrawCount entry it counts against and the DrawLimit entry it is checked against. The same bare numbers appear in the cell, smoke and burst drawing, the option widgets, the settings menu's counter reset, start-up limit setup, replay headless setup and many test fixtures. Slot 1 is the main sprite budget, 2 is glow and 3 is particles, but a reader can only work that out from elsewhere.

I'll give each slot a name (kBudgetMain, kBudgetGlow, kBudgetParticles) and swap every literal index for it. Behaviour should stay identical, so the named values must equal the old 1, 2 and 3. I'll change the whole project at once so no bare index is left mixed in with the names. The existing score-panel, frame and engine tests, which check counts and limits against fixed values, should pass with only their budget indices renamed. That shows the mapping is right.